The end-fixity titles ("Fixed–free", "Supported–supported", and so on) live only as literals inside the motor pane's combo box setup. The new mechanism section of the axis sizing report needs the same wording. Both places should draw from one source so the labels and their order cannot drift apart.

Today MotorPane::buildMechanism fills m_cmbEndFixity with four literal strings in a fixed order, and the combo index is probably read back as an EndFixity value. The report now calls AppendMechanismReport, and it will want to print the chosen fixity. Copying the literals there would tie two lists to the enum order with nothing to keep them in step. So I am putting a count constant and a title function next to EndFixity. The function indexes a static table by the enum value, and the pane loops from 0 to the count, calling that function for each entry.

I prefer this over exposing the pane's strings or building a QStringList helper. A per-value function is what the report needs, and the loop keeps the combo order identical to the enum order. The table has exactly EndFixityCount entries and is indexed without a bounds check, so an out-of-range value is undefined. The count must rise whenever the enum grows. A test should pin down each value's title, the en dash kept intact through fromUtf8, and that the combo index k maps to EndFixity(k).